When another program asks the file manager over D-Bus to show items (ShowItems) or open a file, the active pane should enter the items' folder and keep them selected. Today that is unreliable: the selection is made before the folder's listing arrives, and the arriving listing can replace it, especially when callers fire the request without waiting for a reply. The file manager should reliably end up in the first existing item's folder with those items selected, and keep them selected after the listing is done. ShowFolders should still simply enter the folder.

Right now AppHooks does the whole job itself. reveal() finds the parent of the first existing path, gathers the files that share that parent (via FileItem::identityPath), and calls select(). select() enters the folder unless the pane already shows it, sets the selection, and, unless the folder was already shown and every file already appears in pane->items(), arms a single m_reveal connection on PaneState::listed that sets the selection again once the listing lands. openExternal() does the same for a single file, and it and startOver() must remember to disconnect m_reveal. The timing, "a listing replaces the selection", is handled from outside the pane by one hook object through one connection. That is fragile: the one connection is shared by every request, it is re-armed or dropped from several places, and a request that arrives while a listing is in flight relies on the listed signal firing in the expected order.

Knowing when a listing wipes the selection belongs with the browser and its panes, not with the D-Bus hooks. So I plan to hand the absolute paths of the existing items to the active BrowserState through one call, showInPane, and let it choose the folder, navigate and keep the selection across the listing. AppHooks then drops select(), revealWhenListed(), m_reveal and the disconnects, and the header loses those declarations. Directories in openExternal still go through pane->go(path, true).

Edge cases carry over into showInPane: only the first folder's items are selected when paths span folders, identity-path normalisation has to happen there now that AppHooks no longer does it, and an empty list (nothing existed) must leave the pane alone, since the old code did nothing when no folder was found. The test should send ShowItems as a plain async message without waiting, check that only the first folder's two files are selected, let outstanding work finish, and assert that the selection survives the listing. It should then check that ShowFolders enters the other folder.